When the shared virtual scanner server leaves after going idle, it cleans up its socket but leaves its lock file in the configuration's folder. The tests' bench also leaves the lock file and socket behind when a test kills a server. A server that leaves on its own should leave nothing behind, and the test that starts a server on demand and watches it leave when idle should check that both the socket and the lock file are gone. That test should also give the server enough idle time for the test to see who is serving before it goes.

Today the server's run loop ends by calling release on its ownership lock. That frees the lock but leaves the file in place. The test helper ServerGone waits until a probe InstanceLock can take the lock at lockPath. The system frees the lock as soon as the server's process ends, so that check works. But after it the test only checks that the socket is gone, so a lock file left behind goes unnoticed. The status call in the on-demand test also runs with the default idle time. The server might leave before bench.serverPid() reads who started it, so I set MIRT_VIRTUAL_IDLE_MS=1500 for that run.

The fix belongs in the lock itself: a releaseAndRemove that removes the file and then releases it. The order matters. If another process opened the old file while the server was leaving, it finds the file gone once it holds the lock and takes a new one. Simply unlinking in the server would be racy. The server calls releaseAndRemove at the end of run(). ServerGone must now treat a missing lock file as "gone". If it still built a probe on a missing path, tryAcquire would probably create the file again, so it checks fs::exists first. When the probe does win a lock that a killed server left behind, it calls releaseAndRemove so the probe itself leaves nothing.

For a killed server, the bench destructor takes any leftover lock and removes it, and also removes the socket before remove_all on the folder. The test should then pin down that once ServerGone returns after idling, neither socketPath nor lockPath exists. The rest of the test should still reconnect through a fresh server as before.